The engineering page still speaks the old device-specific status vocabulary while the rest of the code moves to one shorter, general pair of names for "did it work, and if not, why" and "a value or the reason there is none". Having two spellings for the same idea is confusing and blocks the wider cleanup. The page should use the common names everywhere, with unchanged behaviour. The EEPROM button that reads a register and ignores the returned value should also state plainly that this is intended, so it does not look like a dropped error.

Right now `Report` takes a `DeviceStatus` and shows its failure on `lblEngResult`, red unless it is Ok. `EepromRead` returns a `DeviceResult<uint16_t>`. It clears the `edtEEPROM_<address>` field and returns a "no RX open" failure when there is no RX. Otherwise it reads the register through the console, fills the field with the high byte (or the -1 form on failure), colours it, and reports the status. `StringRead` builds on it: it reads register 19, stops if that fails, and otherwise asks for a string body whose length is the high byte. `IdRead` reads register 15/16 for VID or 17/18 for PID and reports whichever half failed.

The cause is not a bug in this page. The status and result types are being renamed project-wide to `Status` and `Result`. `RxLink`, `CommandChannel` and the unit programmer are already moving to those names, so this file and its header have to follow or they will not build. I am renaming the uses outright rather than adding an alias for the old names. An alias would leave both vocabularies alive, and that is exactly the confusion the rename is meant to end. The header's declarations of `Report` and `EepromRead` change in the same step.

One call needs more than a rename. `Handle` calls `EepromRead` for the `btnEEPROM_R_` buttons and throws the result away. That is correct while an RX is open, because `EepromRead` then writes the field and reports its own outcome. Still, a bare discarded result reads like a forgotten error check, and the new result type may well be marked so that an unused result draws a warning. I am casting it to void with a short comment saying it shows its own outcome. I am not checking the result there, since a second report would only repeat what `EepromRead` already put on the result line.

Behaviour should not move at all. The no-RX path still returns before touching the console. A failed read still leaves the field red. `StringRead` still asks for nothing after a failed length read. `IdRead` still refuses to invent a VID or PID from half a pair. The unit programmer's switch from `txSilent` to `noAnswer`, and its new single recorded failure, do not reach this file. I should still grep for any remaining `DeviceStatus` or `DeviceResult` in other UI code.

Tests should pin the page's visible behaviour across the rename. They should check that a read with no RX leaves the field empty and returns "no RX open". A failing register read should give a red field and a red result line, and a successful one should clear the line. A failed length read should skip the string body request entirely. For VID and PID, a failure on either half should report that half's failure.